Creating nested folders and temporary folders is done separately in several places today: a local recursive helper in this file, raw mkdtemp and mkdir calls in the fuzzer and benchmarks, and std::filesystem in other spots. I want one shared, tested way to do it, so every program behaves the same.

This file has its own MakeFolders in its anonymous namespace. It stats the path and, if something is there, returns whether it is a directory. Otherwise it recurses on everything before the last slash, then calls mkdir with 0777 and also accepts EEXIST. Another file calls an unqualified MakeFolders for the archive folder, which probably resolves to a copy like this one. The fuzzer and the benchmarks make their trees their own way: mkdtemp with a hard-coded /tmp pattern, mkdir at 0700, or create_directories. The file-open and read-only helpers are being moved out of the file-system code into a shared posix file_ops header. That header is the place for folder creation too.

So I delete the local copy here and include posix/file_ops.hpp. I need to check that the shared MakeFolders behaves the same: it succeeds when the directory already exists, fails when a regular file sits at the path or is one of its parents, and creates any missing parents. The callers switch to posix::MakeFolders and posix::MakeTempFolder. A test should pin down the nested a/b/c case, a second call on a folder that already exists, and the false results for a file path and for a path below a file.